The file I/O module still offers an unbounded whole-file read, ReadFileBytes, next to the size-bounded ReadFileAtMost. Any caller can pull an arbitrarily large file into memory by picking the unbounded one. Whole-file reads should only be possible with a size limit, so the unbounded API should go away.

Today ReadFileBytes checks that the path is a regular file, opens an ifstream in binary mode, and reads everything through istreambuf_iterator. It returns nullopt for a missing file, a non-regular file, or a bad stream. It places no cap on size. ReadFileAtMost already covers the same cases with a bound, and its too_large flag separates an oversized file from a missing one. That makes it the only read that should remain. I am deleting the function rather than putting a default cap inside it. A hidden default would leave each caller without a limit chosen for its own input and without a way to tell "too big" from "absent".

Deleting it also means dropping the declaration and its comment from the header and removing the now-unused iterator include. The file and header top comments should say "bounded" reads. Remaining callers still need a look, probably in several places. Each one moves to ReadFileAtMost with a max_bytes that fits its data, and it should handle too_large on purpose. Tests should pin down that a file at exactly the bound is read, that one byte over sets too_large, and that a missing file gives no bytes and no too_large.